The second-monitor display has no way to get its data. The app already produces the shown time, each lap's time and the lap caption, but views only learn which digits changed. The time value and the lap row text should reach the views, so a second-monitor window can mirror the readout and lap row.

Today ChronivelApp::TimeShown receives the shown value but drops it. It passes only changedDigits to each AppView. The stopwatch window redraws from clock_.Digits(), so it never needed the number. ShowSecondMonitorLap and SetSecondMonitorLapLabel are empty overrides with a comment saying the second-monitor window does not exist yet. So a new window on another monitor would have no value to render and no lap row at all. I'll add the value to the AppView::TimeShown hook. I'll also add two default-empty hooks, SecondMonitorLap and SecondMonitorLapCaption. The empty defaults let existing views ignore them.

Passing the value is simpler than having the second window reach into the clock. The doc comment records what the lap value means: a lap's time, the time left while counting down, 0 at a reset, or the preset when armed. The caption is, for example, " Lap 3:" or " Lap:".

Tfrm_Tickmor's override must take the new signature even though it ignores the value. It also needs a DateText accessor, which the second window will probably use for its date. Any other TimeShown override elsewhere still needs checking.

A test should show that a registered view receives the same value TimeShown was given, and that the lap value and caption are forwarded unchanged.